The grab test's comment says that stopping is idempotent and that a new grab starts counting again, but nothing ever restarts a grab after a stop. The ROI test separately builds its own recorder, listener and camera, duplicating the grab test's setup. I want the grab test itself to restart the stopped camera, check that fresh frames arrive, and check that writing Width and Height during that grab resizes the next frames. In the event-order test, the nine listener registrations are checked one at a time, so the first failure hides the results of the rest; I want all nine reported together.

Right now grabDeliversFramesAndStops starts a grab, collects frames, stops, and checks that no buffers are outstanding, that framesProduced matches the frames received, that m_calledAfterStop stayed false, and that a second StopGrab on the same key returns 0 while one on "ghost" does not. Its comment promises that a new grab starts counting again, yet the test ends there. The separate roiChangeResizesFrames builds a new ImageRecorder, registers it for "VUR", connects a new area-scan camera, sets a 100.0 frame rate, starts grabbing, waits for one frame, then writes Width 640 and Height 480 and waits until the last frame has those sizes. The fix is to turn that scenario into the missing second half of the grab test, rather than keep two tests that each do half of it.

After the idempotent stop, I reuse the same key and the same recorder. I call StartGrab again and wait until images.count() is greater than frames.size(). That proves frames arrive after a restart, not just frames left over from the first run. Then the Width/Height writes and the final size check follow as before. One detail: the recorder has an m_afterStop flag that is probably set once the first stop is reached, so that later callbacks mark m_calledAfterStop. I need to store false into it before restarting, or the legitimate frames of the second grab would count as post-stop deliveries. The m_calledAfterStop check on the first run already happens before this point, so it keeps its meaning. The second grab's teardown presumably relies on the test's cleanup stopping the camera, which is worth a quick check. The roiChangeResizesFrames slot declaration goes away along with its body.

For the event-order test, a sequence of QCOMPAREs returns on the first non-zero result. That means one failing Register…Listener hides whether the others worked, and the later ones never run. I collect the nine return values into a std::vector<int> in the same order and compare it against std::vector<int>(9, 0). Every registration then runs, and a failure message shows the whole set. Keeping this as a single comparison instead of a loop of QVERIFYs keeps the test short. The listenerCount() check of 9 still follows, unchanged.

What the tests should pin down: a restarted grab on a stopped camera delivers new frames past the earlier total. ROI writes made mid-grab show up in the last frame's width and height. All nine listener registrations return 0 and leave exactly nine listeners.